Comparing two exported reports on the Reports page has two rough edges. When the two reports share no metric, the comparison card still appears with column headers and no rows, which looks broken. The page should instead show the message "The two reports share no metric." and keep the card hidden. Also, the comparison file dialog always opens in the desktop's usual folder, even though the reports someone wants to compare were most likely just exported somewhere else. It should open in the folder of the last successful export.

Today showComparison makes the card visible whenever comparison_ has a value, even if its table has no rows. So two reports with disjoint metrics, such as a CPU report and a network report, end up as a header-only card. I will count the card as shown only when there is a comparison and its table.rows is non-empty. The empty-rows case then needs the user-facing text "The two reports share no metric." I expect that message comes from the compare outcome, probably via ReportsPresenter::compare, but I need to check where it is produced.

For the dialog folder, exportReport currently passes the result of ReportFile::write straight to setMessage. I will hold that failure first, and on success record the folder of the saved path in a new savedFolder_ member. compareReports then passes that folder to reportsToCompare. This means the ReportFileDialogs interface, the desktop implementation and the test's ScriptedDialogs all need the new parameter. I prefer passing the folder in over having the dialog class remember its own state, because the page is what knows an export happened. On the desktop side, an empty folder, or one that no longer exists, falls back to startFolder().

The scripted dialogs will record each folder they are asked to open. The existing comparison test should assert that the dialog opens at the absolute folder of the system report. A new test should check three things: the first compare, before any export, receives an empty folder; comparing CPU and network JSON exports yields the no-shared-metric message; and the card stays hidden.